Opening a read-values CSV file silently throws away an unsaved result table, and the user's corrections are lost. The program should ask before replacing unsaved work, and leave the table untouched if the user declines. Once a file is loaded with no image rereading, the table should count as saved.

Today openReadValuesFile goes straight to loadReadValues and rebuilds the table. There is no check of the saved flag, so an edited table is overwritten without a question. On the path with an empty input list, the saved flag simply keeps whatever value it had. That is wrong, because after the load the table holds exactly what the file holds. The existing mayDiscard helper in save_results already asks the DiscardUnsaved question, so I call it first and return Cancelled if the user says no. I extend the header comment on Cancelled to say it covers this case. After a successful load with a blank input list, I call setSaved(true).

For a non-empty input list, the batch run with the answer key kept takes over. BatchRun::run should ask only on a fresh run, where keepAnswerKey is false. That way the CSV path does not ask twice.

Tests need to pin several things down. Answering No leaves the old cell and the unsaved flag in place, and exactly one DiscardUnsaved question is asked. Answering Yes loads the file and marks the table saved. Existing tests that assumed no prompt must start from a saved table.